A teacher running a room of stations on one MQTT broker has no way to see them all at once. Each station already shares its status, telemetry and frames, but the only way to look at them is one station at a time, with a device attached. The teacher wants one window listing every station on the broker: its product, link state, how long ago it last reported, battery and distance. The list should sort and filter, and show a station's frames read-only on request. It should keep listing a station that goes away, marked offline, and run without any device (`korvane --classroom`).

Today the bridge connects one station to the broker. It publishes that station's retained status with a last will, publishes its telemetry and frames, and takes the subscriptions it is given when Run starts. Nothing in the program reads other stations' topics and gathers them together. A teacher can see what one child's car is doing only from that child's machine. What I need is an observer: a client that subscribes under the root ("korvane") and turns "<root>/<name>/status" and "<root>/<name>/telemetry" into rows.

I'll split this into a plain model, CClassroomModel, and a widget, CClassroomView, that owns a CMqttBridge, a sort/filter proxy and the table. The model takes (topic, payload, time) and has an injectable clock. That lets me test its parsing and formatting without a broker: the "2.0 s" age, "7.40 V", "57 cm". Reusing CMqttBridge, rather than adding a second client, keeps reconnects and the non-blocking behaviour the window already relies on. It does mean the bridge has to accept a subscription after it has started. Opening a station's frames subscribes to "<root>/<name>/rx" on demand, so I'll add AddSubscription, which queues the topic under the mutex for the worker to pick up. Because that subscription lands asynchronously, the test keeps republishing the frame until the text appears.

Edge cases for the model. A topic with an extra level ("korvane/a/b/status") is ignored. So is a topic with an empty name ("korvane//status"), and so is a payload that isn't JSON. None of these may create a row. When a status says online:false, which is also what the last will delivers when a station dies, the row must stay. Its link cell reads "offline since …", and its last telemetry is kept rather than wiped. The table shows it greyed: a foreground role is set only on offline rows, and online rows return nothing for it. I'll check that both ways through the proxy, so that a foreground colour on every row would fail.

Entry points come next. The main frame gets View → Classroom…. It uses the running bridge's options if sharing is on, and otherwise the remembered broker choice. If neither exists it says to set up the broker first. The window is kept in a guarded pointer, so a second request raises the existing one instead of opening another. The main program gets --classroom, which runs the view alone on the --mqtt broker or the saved one. It exits with code 2 and a message if there is none, and honours --quit-after, so a test can run it headless. Without a running bridge, the client's station name is "classroom".

The tests should pin these down. First, the pure model behaviour above, with a fixed clock. Second, an end-to-end run against a real broker. A real station process with product 5 and station name kid2 must show up with product "Birch Robot Car". A bare bridge posing as kid3 publishes telemetry, which must show as "12 cm". Typing "cedar" in the filter must leave exactly one row. The frames window must be read-only and show "RX  $LV1#". Killing the station process must mark kid2 offline within the timeout through its will, while kid3 stays undimmed. Third, `--classroom --mqtt <url> --quit-after 1500` must finish with exit code 0 and no device attached.

The bridge file also carries some formatting churn from rewrapping long lines. It changes no behaviour, and I'll leave it as it is.